The order card tests and the client directory tests each define their own copies of the same small helpers for driving widgets: finding a named child, retyping a line edit, clicking a button. The order card test fixture also builds its own calculated order with three print parts and reads them back, so it can check how a colour change is carried into the print parts. As the card's heading and carry-over rules move out of the form, these helpers should be shared by all UI tests. The card test should keep only what drives the card itself.

The order card test fixture carries a lot of plumbing that is not about the card. It has a templated `child` lookup that fails with `EXPECT_NE` when a name is missing. It has `retype`, which selects all the text and then either presses Delete for empty text or types through `typeText`. It has `click` for push buttons. The client directory tests define the same `child` template word for word. Any change to how tests find or drive widgets has to be made in several places and can drift.

I want these three drivers in one shared test support header, and the card test should pull them in with using-declarations. Callers like `retype(*card, "DBEdit12", ...)` and `click(*card, "btnOK")` then stay as they are. The shared versions must behave exactly like the local ones. A missing widget should still report its name through a non-fatal expectation, and an empty string in `retype` should still clear the field with Delete rather than type nothing. `choose` drives a combo box and emits `activated`. Only this test uses it, so it stays a local static helper and uses the shared `child`.

The second part is the calculation carry-over. The fixture's `addCalculatedOrder` inserts order 10 with 4+4 main colours, a 1+1 inner block, an A4 297×210 format and three ZAKPRINT rows, then commits. `printParts` reads PAINTLEFT, PAINTRIGHT, LENIZD and WIDIZD back for KOD 101 to 103. Only one test uses them. It checks that a main colour change goes to the first part and that the inner block goes to the others. The form itself is losing `calculatedNow` and the inline heading storing, and these move into the card rules. The per-part split is therefore no longer something the widget test should own. I'll drop that test and both helpers here. I intend to keep that expectation, first part {4, 0, 297, 210} and the other two parts {1, 1, 297, 210}, covered where the carry-over rule now lives. I still need to confirm that it really is covered there.

I'll keep `closeCycle` available, because the remaining tests still call `closeCycle(*card)` after pressing OK. It stands for what the main window does after the card closes: `dm.refresh` with the reported KOD, which commits. Main window code is being reworked so that it emits `orderCardRequested` rather than opening the card directly. So this helper probably belongs in the shared orders fixture rather than in this class. I need to check that it is reachable from `OrdersTest` before removing the local definition, or the file will not compile.

Other things stay as they are. `openCard`, `orderValue` and `kColourQuestion` remain in use. The remaining colour and format tests still expect the question to be asked once per change and the print parts to change only on a Yes answer. The include of the typing support header can stay for now, since it may still be used elsewhere in the file. In the client directory test, the local `child` template gives way to the shared one with a using-declaration, and `grid` keeps working on top of it.

The tests that must keep passing unchanged are the ones that exercise the card through these drivers. The colour and format questions should appear exactly as many times as before, and a No answer should leave the print parts untouched. If any of them starts failing after the switch, the shared drivers differ from the local ones in some detail, such as selection before typing or the Delete path for empty text. That is the first thing I'd compare.